Deliveries to a till's IN folder fail outright on shares that have no hard links, such as CIFS without unix extensions or sshfs. The staging file also passes through a wider permission mode before it is published. And a delivered copy that does not match its source is only found after it is already under the till's name. Deliveries should work on such shares and must still never overwrite a file the till has not yet taken in. Each file should be owner-only until it is published and checked before it appears. Callers also need a way to tell whether a till's share folder is really mounted.

Today `DeliverNewFile` reads the source and writes it with `files::WriteFileAtomically` to a name from `UniqueTemporaryName`. It then calls `::link()` from that name to the destination and removes the staged name. `EEXIST` becomes `kNameTaken`, and any other link error is a plain failure. Only after linking does it read the destination back, and on a mismatch it removes the destination. `DeliverFile` writes straight to the destination through `WriteFileAtomically` and compares afterwards. So on a share that refuses `link()` with `EPERM`, `EOPNOTSUPP` and the like, every new-file delivery fails. The content check also runs against a name the till may already be reading, and a failed check deletes a file that is already published.

I want one routine, `PublishFile`, that both entry points share. It takes the content, a temporary path and the destination, plus options: replace or not, an injectable link function, and an `after_step` hook for tests. The temporary must be a dot name in the destination's own folder, or the call is refused. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` at `kNewFileMode`, so a name already in use is never written over. The file is also owner-only from the first moment, whatever the umask. I write, `fsync`, close and read the temporary back, and compare before anything is published. On any problem after creating it I unlink the temporary and report it. `DeliverFile` then becomes the replacing case, which is a plain `rename` over the destination. `DeliverNewFile` becomes the non-replacing case.

For the non-replacing case I keep `link()` first, because it is the cleanest no-overwrite primitive. When the error looks like a share refusing links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`, `EACCES`), I fall back to `renameat2` with `RENAME_NOREPLACE`. A plain rename would silently replace the till's waiting file, and that is exactly what must not happen. If the share cannot do `RENAME_NOREPLACE` either (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I `lstat` the name first and rename only if it is absent. That leaves a window, but only this till delivers into that folder. An `EEXIST` from any of these paths means the name is taken. If what sits under the name is not a regular file, such as a folder, I report a failure instead, since no file is waiting there.

After success I unlink the temporary name, which drops the second name left by a link and is harmless after a rename. Then I sync the folder. On any non-delivered outcome the temporary is unlinked too, so nothing stays behind. The hook fires at `kWritten` and `kPublished` so tests can look in between those steps.

Separately, `TillShares::IsMounted` is needed. An unmounted mount point is just an empty folder on the tills root's own device, and a delivery there would land locally. So I compare `st_dev` of the folder with that of `root_`, and require the folder to exist and be a directory. The header needs the new declarations: `PublishFile`, `PublishOptions`, `PublishStep` and `IsMounted`. The exchange caller should map `NewFileOutcome` onto its own delivery outcomes; that part still needs a look.

Tests should pin several things down. With a refusing link function, a first publish delivers. A second publish reports `kNameTaken`, the first content stays, and only `PLU.TXT` remains in the folder. Under umask 022 the temporary is mode 0600 at `kWritten`. A temporary name that already exists is refused and left untouched, and the destination is not created. `IsMounted` is false for a plain subfolder and for a missing folder, and true for a separate file system such as `/proc`.